The command-line session tool does not build on Windows, because it relies directly on POSIX terminal detection from unistd.h. It should compile and run on Windows too, and still detect whether stderr is an interactive terminal so its output adapts the same way it does today.

Right now the CliSession constructor includes unistd.h and sets m_tty from ::isatty(STDERR_FILENO). That header and that call are POSIX-only. On MSVC there is no unistd.h, so this file is probably one of the things blocking a Windows build. The Windows equivalent is _isatty on _fileno(stderr) from io.h. I would rather not put #ifdef branches inside the session code. Instead I am adding a small platform header, CliPlatform.h, that declares StderrIsTerminal(), with one implementation file per OS. The Windows file also carries the console Ctrl-C handling, so interrupt support sits behind the same header.

The session code then only includes the new header and calls StderrIsTerminal(). A POSIX implementation that keeps the current isatty(STDERR_FILENO) behaviour still has to be written. The build files need a look so that each platform compiles only its own source. A test should check that m_tty stays false when stderr is redirected, on both platforms.